The frames plot window has no way to hear the sequence. A user editing formant frames has to go back to the main window to play anything, and even then cannot play only a chosen stretch of frames. The frames plot should have its own play controls. They should play the selected frames when there is a selection, and otherwise play from the current frame to the end. While playing, a cursor should move across the plot to show where playback is.

TForm8 today builds a vertical layout that holds the plot canvas followed by the controls. It has selection state already: selectionState_ with frameA_ and frameB_. The editor context is gaining an audition pointer, and the main window gets an AuditionBar that plays from the current frame. I mean to do the same here. The bar goes between the canvas and the controls, guarded on context_.audition being non-null, so a context with no audition still builds. The range callback runs each time Play is pressed rather than once at construction, which means it always sees the live selection. It returns (frameA_, frameB_) only when selectionState_ is Made and frameB_ is greater than frameA_. Otherwise it returns (currentFrame, 0), so an empty or backward selection falls back to the to-the-end behaviour. I am assuming 0 means "to the end", as in the main window's bar.

For the cursor I reuse canvas_->setMarker rather than add new drawing code. I connect playFrameChanged and map the frame through frameX. A frame that is not positive hides the marker by passing -1, which I take to mean playback has stopped. The vertical span uses constants for the plot area, 5 to 350. A test should check both range choices, including the case where frameB_ equals frameA_, and that the marker clears when the frame is 0.